The knob check and the spectrum-handle check each write out the same pointer drag step by step with the X server, and each keeps its own copy of the settle and step timings. A third check repeats the settle timing too. The copies can drift apart as checks are added or tuned. These checks should share one drag gesture and one set of timings.

Today `dragKnob` and `dragBand2Level` each move the X pointer to a start point and press. They then move four times by 8 pixels, letting the host's loop run `kStepMs` between steps, and release and settle for `kSettleMs`. They differ only in direction: upwards for the knob, downwards for the level handle. Each file defines its own `kSettleMs` and `kStepMs` in an anonymous namespace, and a frame-checking file its own `kSettleMs`. Nothing stops one copy of those values from changing while the others stay put.

I'll move the two timings into this shared header beside `settle`, and add a drag helper. It takes the start point, a step count and a signed pixel step, so a negative step drags up. It returns false when the X server refuses a step, and it chains with `&&` the same way the current code does. The drag still runs to the end and settles after a failure, because `settle` is called unconditionally.

The three files then drop their local constants. Otherwise they would shadow the shared ones or clash with them. I also need to check that each file includes this header.

A test should confirm the knob still rises when dragged up and the band 2 level still falls when dragged down.